Avatar server replies are decoded as text the moment they are cut from the received bytes. So later parsing, and anything sent back or compared, works on re-encoded bytes instead of the server's own. A nick or field in cp1252 can come out changed.

The wanted outcome is that replies keep the exact bytes the server sent. Only what goes into the logs should be turned into readable text. There, a cp1252 field must not change how a UTF-8 field next to it reads.

Today TakeDownloadReply assigns the reply through platform::DecodeText on everything before the CR LF. TakeCompleteLines does the same to each split line. Everything downstream therefore sees decoded text: ParseGetAvReply's status, the AUTH and PUTAV checks, and the logs. The reply layout is ASCII, so the cutting and field checks don't need decoding. Decoding only risks changing bytes the server will compare.

I'll make both functions keep the raw bytes. I'll add AvatarReplyText for the logs, which decodes each field between blanks and colons on its own through platform::DecodeEachField with " :". Decoding the whole reply at once would let one cp1252 field swing how the whole line is read. The callers need updating. The manager's and avatar window's log calls should use AvatarReplyText, and the GETAV status log should decode explicitly. The GETAV request should probably send the server's form of the nick. The fuzzer should now check that cutting changes no byte and that the logged form matches a field-by-field reading, with blanks and colons kept.